The advice lines that the windings calculation attaches to a failed step are hard-coded in Russian. When the core or the transformer screen has not been calculated yet, the user sees the hint in Russian whatever language the interface is set to. The same holds for the advice in the other calculation steps. These hints should follow the chosen interface language: shown translated when a translation exists, and falling back to the Russian source otherwise. They should also be picked up for translation along with the rest of the interface texts.

Today loadWindings and ComputeWindings wrap their divisions in Steps::advised and pass kNoCore or kNoTransformer. These are plain Russian string constants. When divide faults, advised rethrows the Fault with that text as it stands. The windings step chooses kNoCore when s.ScEff is zero and kNoTransformer otherwise, but neither text passes through any translation. Calculation code isn't a QObject, so tr() can't be used.

Steps::advised now takes a translation context ahead of the advice. It translates through lang::translate(context, advice) when the context is non-null, and uses the text verbatim when the context is null. The null case is for advice built at runtime that is already translated, like the negative-ratio message in the transformer design. So here I mark both constants with QT_TRANSLATE_NOOP under a "Windings" context. That keeps them constexpr pointers the extraction tool can find. I pass "Windings" at both advised calls and include core/translate.h. The context string at each call has to match the one in the NOOP exactly, or the lookup silently falls back to the Russian source.

Translating inside advised, instead of at the constant, means the lookup happens only when a fault is actually raised. It also picks up whatever language is active at that moment. A test should switch the language, trigger a zero ScEff and then a zero Ra case, and check that the Fault carries the translated kNoCore and kNoTransformer texts. It should also check that the Russian source comes back when no translation is loaded.